The "_lastChange" value on display objects, which reports the chunk and line of the most recent property write, can name the wrong chunk. This happens when chunks are collected and new chunks, with names of the same length, reuse their memory. The report has to match what Lua's own error locations say for every write. That includes writes made through a tail call, from inside a coroutine, or from a chunk loaded from a string. The write path must also keep allocating nothing per frame.

The per-frame write path records where each write came from, and the benchmark requires it to allocate nothing. So the record probably avoids building a string on every write and keys on something cheap, such as the identity of the chunk's name. That identity stops being valid once the chunk and its name are collected. With a pooling allocator, or just by chance, the next chunk's name of the same length can land at the same address. The record then keeps reporting the old name while the line moves on.

The location logic should live in one helper, CallerPlace, whose answer I can check directly against luaL_where at any level. That covers Lua frames, tail calls and C frames, where there is no line. For "_lastChange" itself I want an end-to-end test. It loads 300 chunks in turn, each named '@' followed by the same 96-character prefix and a three-digit number. Each chunk writes o.x on its third line, and the test collects garbage between chunks. After each write it checks the last seven characters of "_lastChange" and the written value. It then writes from the test chunk and checks that the record moves back to the test chunk.

Further cases pin a write through a tail call and a write inside coroutine.wrap, which must both name the line that actually writes. A chunk from loadstring without a name must use Lua's "[string \"...\"]" form. The benchmark gains a read-and-write case with fields stored on the object, so it shows whether the fix costs anything or allocates.